Picture, the object a frame source hands back between taking a decoded frame and rendering it, manages its decoder frame by hand with a separately written destructor and move operations. It also carries a "deferred" flag that must be kept in step with whether it still holds decoder planes. The partial Y'CbCr conversion has its own rectangle type even though the tracking core already has a region type with the same fields. I want this simpler and harder to get wrong, with the same frames and pixels delivered as today.

Right now `take` asks `partsAlone` whether a frame can be converted a part at a time. That is true when `fusedFactor(f)` is nonzero and the orientation layout is not `kGeneral`. If so, `take` stores the answer in `out.deferred_`, records the factor, allocates `out.frame_` if needed and moves the decoder's reference into it. Otherwise it converts the whole frame into `grey_` straight away. `render` checks `deferred_`: if it is clear, it swaps out `grey_`. If it is set, it runs `greyRegion` over the region, unrefs the frame and clears the flag. Picture owns a raw `AVFrame*`, so it needs a destructor that calls `av_frame_free` plus hand-written move construction and move assignment. The move operations must each list every member, and they go stale the moment a member is added.

The flag is also redundant. Whether a picture is deferred is exactly whether its frame still holds planes. So I make `frame_` a `std::unique_ptr` whose deleter, `Picture::FrameFreer`, calls `av_frame_free`. The special members can then be defaulted in the header, and `deferred_` goes away. `render` decides from `frame_` being present with a non-null `data[0]`. After `av_frame_unref` that pointer is null again, so a rendered picture falls back to the `grey_` path on its own, with nothing to keep in step. `partsAlone` existed only to feed that flag, and `take` called `fusedFactor` a second time after `partsAlone` had already called it. I fold the test into `take`, compute the factor once, and move the comment there. I split the allocation from the null check so that a failed `av_frame_alloc()` still throws `std::bad_alloc`, just as the old combined test did.

I considered keeping the flag and only wrapping the pointer. That still leaves two pieces of state saying the same thing, and the next bug would be them disagreeing. The frame's own contents are the one source of truth already there.

The `Rect` in the conversion header duplicates `core::Region`: columns x0 to x1 and rows y0 to y1, with int64 bounds judging by how the pyramid code shifts them. I remove `Rect`, include the tracking core header there, and have `greyRegion` and `storedPart` take `core::Region`. Then `render` passes its region straight through instead of copying it field by field into another struct. `storedPart` builds, swaps and clamps regions just as before; only the type name changes.

There are edge cases to watch. A picture filled by a non-deferred frame keeps its allocated but empty `AVFrame` for reuse, and `render` must still see it as not deferred, which the `data[0]` test handles. A moved-from Picture now holds a null `frame_`, and `render` treats that as the whole-frame path too. I still need to check that callers render each taken picture before taking into it again. A deferred picture left unrendered would otherwise still hold planes when the next whole frame lands in `grey_`, and `av_frame_move_ref` expects an unreffed destination. Beyond that, the header's Picture declaration has to change: the deleter type, the `frame_` type, dropping `deferred_`, and defaulted or removed special members.

Tests should pin down four things. Rendering a region of a deferred picture must give, inside that region, the same samples as the whole-frame conversion. Rendering a non-deferred picture must hand back the full grey image. A Picture must still work when reused across several takes that mix deferred and non-deferred frames. Moving a Picture, whether deferred or not, must neither double-free nor lose the frame.